Order pages, including the text page's composer and order view, reach the process-wide Workspace::shared() singleton. Two windows therefore share one selection and compose state. Each window's pages should act on that window's own workspace, so that windows stay independent and can be tested separately.

Today OrdersSidePanel builds its hosted OrdersPanel through OrdersPanel::live with only the page, store and tester. On the text page, TextOccasion and NewTextView call Workspace::shared() directly. They do this to listen for changes, read the selection and composing state, select the new order after a submit, and leave compose mode on discard. Because of that singleton, a second window would follow and disturb the first one's selection.

I'll pass the window's Workspace by reference into the constructors and keep it as a member. A reference fits better than a QPointer because the workspace belongs to the window and should outlive these views. That needs a look wherever the panels are built. The side panel stores the reference and forwards it to OrdersPanel::live. TextOccasion also carries WindowState down to GeneratorScreen, and NewTextView's RecipeFooter::fixRequested gets connected to Workspace::requestPage. Every caller has to change, and OrdersPanel::live's signature too. A test should build two workspaces and check that selecting or composing in one leaves the other untouched.